The file system check sets up a per-cluster ownership record as large as the biggest table the format allows, whatever the size of the disk in hand. Because a check runs before every load, each load pays for allocating and zeroing that whole record, even for small disks where most of it is never touched. The record should instead scale with the disk actually being checked. The check's findings must not change: loops, cross-links, chains running onto free, reserved or off-disk clusters, and lost clusters must all be reported exactly as they are today.

At present the FileSystemCheck constructor builds `owner` with `ClusterTable::maxClusterCount` zeroed entries. `walk` then writes `chain.slot + 1` into it for every cluster a chain passes. `classifyBreak` reads it to tell a loop from a cross-link and to find the other slot. `checkLastCluster` clears it for a trailing cluster that lies off the disk. `lostClusters` reads it for every cluster from `firstDataCluster` to `table.lastCluster()`. Every access indexes the vector directly with a `static_cast<std::size_t>` of the cluster number. The fixed size is what makes that direct indexing work, and it costs a full-table allocation on every check.

I want the vector's starting size to be `table.lastCluster() + 1`, the disk's own extent. I clamp that with `std::max(..., 0)` so a table reporting a negative last cluster can't produce a bogus size. The difficulty is that chains are not confined to the disk. The walker can step onto clusters past `lastCluster()`, and `checkLastCluster` exists precisely because a chain's last cluster may lie beyond it. So I can't just shrink the vector and keep indexing it directly.

I could size it to the largest cluster any chain reaches by walking twice, or keep the maximum size and only zero part of it. Both are clumsier than routing every access through two small helpers. `ownerOf` returns 0 for any index outside the vector, which matches the meaning of "held by none". `setOwner` grows the vector with zeros when it must record an owner beyond its end. The common case on a sound disk then never reallocates. Only a chain that actually wanders off the disk pays for growth, and only up to the cluster it reached. The header comment on `owner` needs rewording to say it covers clusters up to the highest one a chain passed and is sized to the disk.

Edge cases matter here. In `classifyBreak`, the `!ClusterTable::isTableCluster(target)` test still short-circuits before any owner lookup. Even if it didn't, `ownerOf` is bounded. A cluster beyond the disk that was passed by an earlier walk and then cleared by `checkLastCluster` must still read as 0, so it classifies as outside. That works whether the index sits inside the grown vector (explicitly zeroed) or outside it (defaulted to 0). `setOwner(last, 0)` never triggers a resize, since `walk` already stored an owner for that cluster through `setOwner`. Negative cluster numbers become huge indices after the cast: `ownerOf` treats them as unowned, but `setOwner` would try an enormous resize. I'm relying on the walker only yielding table clusters, which probably holds but deserves a glance at ChainWalker.

`lostClusters` loops only up to `table.lastCluster()`, which the initial size already covers. Switching it to `ownerOf` is for uniformity rather than necessity. The header needs the two new private declarations. I should also confirm `std::max` has its header available in this file.

Tests should use a disk much smaller than the table. They should check that a sound disk reports no faults and that lost clusters are found as before. They also need a chain that runs past the last disk cluster and is reported as FirstOutside or ToOutside. Two chains that cross-link on a cluster beyond the disk should still be reported as CrossLinked with the right other slot, and a loop closing beyond the disk should still be reported as Loop. An empty disk should construct without error.